The advanced track settings form accepts negative times when the user saves. The device can read a stored string with negative times, but a time box typed by the user should only take 0 to 32767. Saving should refuse anything else with a clear "out of range (0 to 32767)" message. Refusals also name slots from 0, while users count boxes from 1, so the wrong box gets named.

Right now composeAdvString checks each slot with one rule for every caller. That rule takes an optional minus sign and digits, and accepts -32768 through 32767, which matches what the device's own reader tolerates. The save button in frmAdv goes through the same check, so a typed "-5" gets composed into the string. When a slot fails, the message always says "is not a number of seconds", even when the text is a perfectly good number that is merely too large. SlotRef::describe prints the raw zero-based slot index, so the first pause box shows up as "slot 0".

I want the reading tolerance to stay the default and add a stricter mode for typed boxes. So composeAdvString gets a TimeRule argument, defaulting to AsRead, and cmdSave_Click passes Typed. The check returns three outcomes instead of a bool: ok, not a number, or out of range. ComposeResult records which one happened, so badSlotMessage can pick the right wording. Under the typed rule, a minus sign followed by digits counts as out of range, not as "not a number". A lone "-" is still not a number. isWholeSeconds keeps its current behaviour. describe adds one to the slot, and the existing badSlot expectations shift by one. The compose case "negative times first" needs to become a nonnegative one. New tests should cover that 0 and 32767 are accepted as typed, and that -5 and -32768 get the full out-of-range message with one-based slot names.